The translation dialog's code grids draw a table's replacement font as if its bytes were Latin-1, whatever character set the table names. So Cyrillic, Greek or other tables preview the wrong glyphs. The grids should show what the table's font shows in that character set.

Today TranslationDialog::Take passes only the record's codes and font name to the translation and font-code grids. CodeGrid::Show builds its replacement font with FontDescription::Make from the family and height alone. The font cache then opens that face reading bytes as Latin-1. The record's characterSet is stored and selected in the character-set list, but it never reaches the drawing. Tables that depend on a non-Latin set therefore preview the wrong glyphs.

I'll give Show a third parameter for the character set and have it build the font with WithCharacterSet. The cache then maps bytes through that set's character map. The source column stays in Arial as Latin-1. I could make the grid read the set from somewhere global, but passing the record's own value keeps the dialog's shown state as the one source. The output pane does the same through SetTableFont. Every other caller of CodeGrid::Show probably needs updating and still needs a look. A test should check that changing the character set re-renders the grid with that set's mapping, and that Latin-1 tables render as they do now.